A text pane given one very long line (thousands of characters with no break) is slow to display and edit, because the whole line is laid out at once. Such a line should appear split into pieces on screen. Reading the text back, including after edits and through selections, must still return the line whole.

Today toDocumentText turns each CR/LF into a line separator, and every 32nd break into a paragraph separator. fromDocumentText turns every separator back into CR LF. A line with no breaks therefore becomes one huge run inside a paragraph, and the pane lays out a paragraph whole. I want toDocumentText to also insert a break every kLongestShownLine (4096) characters of one line and report where it put them. The pane keeps a QTextCursor over each of those characters in a member vector. Cursors follow the document through edits, so I don't have to shift integer offsets by hand. fromDocumentText then needs the document position its raw slice starts at, and it skips separators that sit under a remembered cursor. That is why it stops being static.

A cursor can go stale. If the user deletes the added break, the selection collapses, or a different character moves into the cursor's place. So displayBreaksFrom checks hasSelection and that the character there is still a separator. A separator the user types at that spot still has to read back as CR LF. The test should cover these cases: the long line reads back whole, text typed at offset 4096 lands right, deleting the added break changes nothing, a newline typed there comes back as CR LF, and selText across a piece boundary stays correct. That last case means the selection code, which probably calls fromDocumentText with an offset, needs a look too.